The end-to-end test, where a student chooses a lesson, sees its first page and quits, still reads everything from one catch-all session record: lesson name, title, page count, page list, current page, displays on screen and a numeric state code. That record is being split so lesson-wide facts and the page now on screen live apart, and Display moves from the lesson area into the items area. The test has to follow the new layout while checking the same things: the index was read, page 1 was built with one display, and quitting tears everything down with no score.

Today the test takes a reference to the session state through `session()` and, inside the step that waits for page 1, checks `currentPage == 1` together with `stateCode == StateCode::PageShown`. After the run it reads `lessonName`, `lessonTitle`, `pageCount`, `pages` and `displays[1]` from that same record. Once the state is split, these fields no longer live there. Lesson-wide data such as the name, title, page count, page list and current page belongs to `lesson()`. What is on screen, meaning the displays and whether a question is being asked, belongs to `pageOnScreen()`. Student data stays on `session()`, so `session().student.graded` is unchanged. The includes also need updating: Display now comes from items/Display.h, `Session.h` replaces `SessionState.h`, and items/RunObjects.h probably declares the accessors.

The one change that needs thought is the page-shown condition. With no state code, "page shown, no question" becomes `!pageOnScreen().questionAsked`, and the current page becomes a call to `lesson().currentPage()`, not a field. Page 1 of this lesson asks nothing, so the condition still fires there. It must fire only once and only when no modal is active, which `pageOneDisplays < 0` and `!activeModal()` already ensure.

The assertions should stay as they are, only reading from the new places. State 9 gives the name "01-01", the title "Lesson 01-01 Levers and loads" and 2 pages. Page 1 shows exactly one display, and the caption ends "[ Page 1 ]". After quitting, no message box has appeared, the lesson's page list is null, the screen's first display slot is null, and the student is not graded. Other tests that use the old fields, such as the page builder, sample course and graded session tests, need the same update.